Unlocking a key-slot set by passphrase is bounded per slot only. A slot whose time cost, memory or lanes exceed the caller's limits is skipped, but nothing bounds the sum. A key file with many slots, each just under the per-slot limits, can make one unlock run many times the cost the caller meant to allow. I want callers to be able to cap the total work one unlock spends across all slots, with a sensible default when they pass NULL. Changing a passphrase and raising its cost should honour the same cap. Existing per-slot-only calls should behave exactly as before.

Today the passphrase functions take a kestrom_passphrase_limits with max_time_cost, max_memory_kib and max_lanes. Each slot over any of them is skipped before anything is derived, and the slots after it are still tried. That bounds a single derivation, but an unlock walks the slots in order and derives every one that passes. The total is the per-slot bound multiplied by however many slots the file holds, and the file is not the caller's to choose. The need is a bound on the sum.

I am adding a separate kestrom_unlock_limits that carries the three per-slot fields plus a max_total_work. I am not adding a field to the existing struct, because its layout and meaning would shift under current callers. Keeping them apart lets the per-slot functions bound each slot alone, as they always have. In the wrapper, limits_in for the old struct fills in keyslots::kUnboundedWork, and the new overload passes max_total_work through. The unlock, change and raise bodies become templates over either kind of limits, so each "_within" variant shares its body with the old function. A slot's work is its time cost times its memory in KiB. A slot whose work would push the running sum past max_total_work is skipped before anything is derived or allocated, just like a slot over the per-slot limits, and later slots are still tried.

The comparison at the edge matters. A sum exactly equal to the bound is allowed, and anything past it is not. With three slots at the minimum cost and distinct passphrases, a bound of three slots' work must open all three. One unit less must leave "three" absent while "one" and "two" still open. A bound of one slot's work opens only "one", and one unit less opens nothing. UINT64_MAX bounds nothing. On absence the out handle must come back NULL, so the test seeds it with a non-null value first.

NULL must mean the default unlock limits. The default's per-slot fields should equal kestrom_default_passphrase_limits. Its total I fix at four times three passes over 65536 KiB, and the test pins that value. Three minimum-cost slots fall well within it through both the old and the new entry points.

Change and raise find their slot by unlocking, so they have to respect the total too. With a bound of two slots' work, changing or raising "three" must report false with KESTROM_OK, because the third slot is never reached. Raising "two" must succeed. Changing "one" afterwards must also succeed, since only the first slot is derived. The order in the test matters: raising slot two first shows that a later slot's higher cost does not affect finding an earlier one.

The C test, unlocks_are_bounded_in_all, covers the cases above and is registered in key_slots_cases. The C++ side gets its own test of the core. It rewrites slot costs in the file bytes, and among other things it probes a zero bound. The header comments describing the new struct still need a careful read against this behaviour.